When the folder listing is re-read, the code that maps previously selected rows to their new positions keeps extra index bookkeeping that adds nothing. I want it simpler and easier to read, with selection and current-row restoration behaving exactly as today.

In takeReadListing, each entry of oldRows is turned into a TShellItem in kept. An out-of-range row becomes a default TShellItem. Alongside, keptOfRow records kept.size() just before each push. Exactly one item is pushed per row, so keptOfRow is always 0, 1, 2, … and only indexes kept in its own order. Later, newRows is built by looking up kept[at] for each at in keptOfRow, which is the same as walking kept from front to back. The table is dead weight that suggests a mapping that does not exist.

I drop keptOfRow, make the row loop a single push, and iterate kept directly when calling newRowOf. newRows keeps one entry per old row, in the same order, including the placeholders for out-of-range rows. The loop binds a non-const reference; I still need to check that this matches newRowOf's parameter. A test should show that after a re-read with reordered, removed and out-of-range rows, newRows still lines up position for position with oldRows.